The saturation test for many strong echo reflections is skipped on 32-bit builds. With 300 reflections read one frame at a time, the queued blocks need about 1.4 GB, and the read fails with out-of-memory there. The test should still drive the mix past 32 bits, but run on both 32-bit and 64-bit builds.

Right now ManyStrongReflectionsSaturate builds 300 unity-gain reflections with delays rising by 0.125 from 1.0, feeds a 100-unit VariedSignal filled with full-scale samples, and expects the output to equal the input. The point is that 301 × 32767 × 256 overflows 32 bits, so the code has to saturate. Each reflection keeps its own queue of blocks alive, so memory grows with the reflection count. That is why it skips when sizeof(void*) == 4.

The overflow depends on total gain, not on how many reflections there are. So I can trade count for gain: 40 reflections at a gain of 8.0 (+18 dB). Then (256 + 40 × 2048) × 32767 still leaves 32 bits, and the delays stay staggered the same way. With far fewer queues, the one-frame reads fit in a 32-bit process, and I drop the skip. I also shorten the signal to 20.0 so less is queued. The loop over 32767 and -32768 stays, so both signs of clipping are still pinned.